A float constant in a script should compile to exactly the bits you get by converting its text to double and then to float, and to infinity once the value is above FLT_MAX. This must hold for every way of writing it: short or long texts, leading zeros, a missing integer or fraction part, halfway cases of float rounding, subnormals and out-of-range values. Today nothing pins this down, so a faster conversion could quietly disagree on a few inputs. Compiled scripts would then depend on which route the parser took.

I am reworking the parser: binary operators move into a constexpr precedence table, and name and string tokens now read their text straight from the scanner. Before this I want a test that fixes what a float constant becomes. The reference is std::strtod followed by a cast to float. Any magnitude above FLT_MAX maps to HUGE_VALF instead, so a value just past the largest float counts as overflow even if the cast alone would round it down. Whatever the parser does internally, probably with a quicker route for short texts, it has to match that.

The inputs are chosen to hit the spots where a naive conversion drifts. 16777217.0 and 16777219.0 sit exactly halfway between floats, so ties-to-even matters. 0.30000000000000004 and the long 0.1 expansion need double precision before narrowing. FLT_MAX itself and FLT_MAX plus half an ulp sit on the overflow edge. A huge 1e42-sized value and the smallest subnormal test both ends of the range. There are also leading zeros, ".5" and "7.". The last three are values whose single rounding to float probably differs from rounding through a shorter intermediate, which is where double rounding shows up.

Each text goes into a method body as an expression statement via ParseText and BodyOf. The test asserts that the parse succeeds and that the node is an ExprConstant whose value is ConstFloat. It then compares datum with the expected bits, copied out with memcpy. I report the text on every failure so a single bad case is easy to spot.